Parts of the test file for command-line option parsing are not laid out the way the project's formatter lays them out. One is the return expression in IndexOf. Others are several MessageCase entries in the instantiated message-test suite. A formatting check, or a formatter run over the tree, would rewrite these lines and leave unrelated churn in later work. The file should match the formatter's output so that future changes show only real edits. No test case, expected message, or behaviour may change.

IndexOf searches OptionTable with std::find_if for the entry whose name matches, subtracts table.begin(), and casts the result to int. The logic is fine. The problem is layout: the expression is hand-aligned under the opening parenthesis of static_cast in a way the formatter does not produce. In the INSTANTIATE_TEST_SUITE_P list, the Unrecognized, NoArgumentAllowed, MissingArgument and EveryLetterIsRefused cases pack several fields per line with continuation lines. The formatter handles these differently. It keeps each of the first two on one line after the opening brace. It places one field per line for the other two, because they do not fit. Other files in the project are getting the same formatter treatment, for example braced single-line member functions and if/else bodies split onto their own lines.

I am running the formatter rather than hand-editing the lines. Hand edits would likely drift again. Matching the tool's output exactly is the only way a format check stays quiet. I will not restructure IndexOf to avoid the long lambda line, since that would be a semantic edit disguised as formatting.

The main risk is changing content while moving text. Each case's name, argv vector, expected return codes (such as {'?', 0}, {'?'}, {0, '?'} and {'?', '?', 0}) and message string must stay byte-for-byte the same. That includes the adjacent string literals that join in the ambiguous-option case. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report nothing.